A table run uses side threads to build row records ahead and to lay out rendered pieces. When the system refuses those threads, the run has to do that work itself and still produce the same table and the same cell store. Today the one-thread case is a separate recording entry point, with its own fallback in the writer. Tests and benchmarks exercise that entry point, not a run whose threads were actually refused. I want one recording path, and an end-to-end test proving a refused run still writes the same table.

Right now recording has two entry points. One is recordLines, which runs on the calling thread with its own rowRecord document. The other is recordLinesAhead, which builds records on a second thread and is what TableRun::recordInput calls. writeTable hands pieces through a HandOver to a SideThread for layout, and it falls back to doing everything itself if no thread starts. So the "one thread" behaviour that tests compare against is a separate code path. A run whose threads are refused is never tested directly.

I am folding these into a single recordLines that takes the press. If its side thread is refused, it does that thread's work itself. The recording test and the benchmark then get their one-thread baseline by installing a thread-start hook that returns nullptr. They no longer call a parallel function. I am not keeping both entry points, because the point of the test is the real fallback, not a look-alike. In the window test I start the worker with std::thread after calling replaceThreadStart(refuseThread), so only the run's own threads are refused. I reset the hook to nullptr afterwards so later tests are not affected.

The test first does a normal press with 3000 lines and captures the output and cellStore(). Every seventh line has a single cell, so it exercises the width rule and spans many pieces and record batches. It checks the table's first 44 characters against the expected header, so I know the table is real. Then it clears the output box, runs watchedWorkerEntry with threads refused, and requires the same output and the same store.